Server connections lose or change values on the way to PostgreSQL. A database name or password containing ";" arrives altered. A badly written connection setting, such as a missing "=" or an unclosed quote, is not refused with a clear message. An address like "host=… dbname=…" written without "pg:" is treated as a local database file path. The back office also cannot tell which tills are still connected to the server, and it needs that to name them when it refuses a restore. Values should reach the server exactly as written, and mistakes should be reported in plain words.

Today this file reduces every server address to one libpq-style "key=value" string. `fromUri` builds that string from a URI by quoting each value except the port with `optionValue`. `describeAddress` gets single values back out with `optionOf`, a regular expression that matches a key and strips quotes and escapes. Whatever opens the connection probably receives the same flat string. The QPSQL driver reads its connect-options string with ";" as the separator, so a value such as dbname='sh;op' is split apart before libpq sees it. Quoting cannot help, because the driver splits on ";" before any libpq-style quoting is read.

The fix is to stop passing a string and pass the parsed pairs instead. Then the store can send host, dbname, user and password through the driver's own setters, which quote them, and only the remaining keys go into the options string. I want `fromUri` to return a list of key/value pairs. I also want a real parser for the "key=value" form, `fromOptions`, that reads the text the way libpq does. It allows blanks around "=", lets a single-quoted value hold blanks, and takes the next character literally after a backslash, both inside and outside quotes. A second regex for each key would keep the guesswork. A small scanner can say exactly what went wrong. A key with no "=" after it, or a quoted value with no closing quote, gives a message that starts with "连接设置" and is returned through an optional `problem` pointer. `connectionParameters` is the single entry point. `connectionOptions` stays for callers that still want the string form. For URIs it now rebuilds that string from the same pairs, so the two forms cannot drift apart.

Some edge cases need care. A duplicate key keeps its last value, as in libpq, so `valueOf` walks the whole list rather than stopping at the first match. A trailing backslash in an unquoted value is kept as an ordinary character. Inside quotes it cannot escape anything, so the value ends up unclosed and is refused. Values such as "a,b" for several hosts must pass through untouched. `describeAddress` passes no `problem` pointer, so a malformed setting describes as if no parameters were given; opening the store is where the problem has to be reported.

Separately, `notAStoreAddress` catches a blank address and anything that looks like libpq keywords (host, dbname, sslmode and the like) written without "pg:". It says how to write the address properly instead of letting a local database file be created under that odd name. Where it gets called from still needs a look.

For naming tills, `applicationNameOf` turns a till name into an application_name that starts with "xmpos-till-", with the name percent-encoded so that any characters survive. A blank till gives plain "xmpos". `tillOfApplicationName` reverses it and returns empty for names it did not make. The store has to send this name unless the address already sets application_name, and the back office reads it from the server's list of sessions.

Tests should check the parsed pairs for a plain address, for semicolons inside quotes and in a URI's percent-encoding, for blanks around "=", for several hosts and ports, and for an escaped quote inside a quoted value. Malformed addresses must be refused with the "连接设置" message. Against a real server, a database whose name contains ";" should be reachable under exactly that name.